When the command-line FTP program fails, its one line on standard error often hides the real cause. A refused connection ends at "som bruker …" with no reason. A 426 after an upload is reported as a time-out. Download failures say only "feil nr. 500". The line and the log should name the actual cause, and the password must never appear in either, plain or scrambled. A failed download must say that the local file was not changed. Names with Norwegian letters must work, both in the folder and in the file. A missing FTP entry should lead to a message saying whether the default entry was written, or why it could not be.

Right now the host program tests check only part of each failure message. When there is no server at all, the test expects the line to end at " som bruker " plus the user, with nothing after it. When an upload ends with a 426 and no 226, the test expects "Socket Error # 10060 Connection timed out.", which is not what the server said. The short-download test checks only "feil nr. 500" and that the file still holds "god". The missing-entry test covers only an empty ini file. So I want the tests to state the full line: the error number, the cause, and, for downloads, the closing "; <path> er ikke endret".

The cause matters most when nothing else explains the failure. For the closed port, the line should end with ": Socket Error # 10061 Connection refused.". For the 426, the server's own words should appear. I am adding scripted-server rows that the program has to describe truthfully:
- a greeting of 70,000 bytes, which should end in "Reply line longer than 65536 bytes.";
- a SIZE reply of "213 lots", after which the client still downloads;
- a 227 reply with too few numbers, run with passive=1, which should fail as a download with "is not a valid integer value".

I am also adding a row where the server echoes the password, both plain and in the stored scrambled form from felles::SkjulTekst. The line must show "***" for each, and the log must contain neither form.

For every scripted row I delete the log before the run and then check three things. The log has to contain a cause line: "FTP: årsak: ", "FTP: serveren svarte: " or "FTP: opplastingen av ". Neither form of the password may appear in it. And opp.bin must still hold its 8 MiB of 'o'. To make the passive row possible, each row needs an optional string of extra ini keys that is appended to the entry. Two small server scripts, one that refuses the login and one that answers the size, remove the repeated setup.

The download test becomes a table. One row is the short RETR, whose cause is "serveren sendte 25000 av 50000 byte". The other is a refused RETR of a file called data.tmp. Its temporary file is data.tmp.tmp, so this row checks that a user's file named like a temporary file is neither emptied nor deleted.

Norwegian letters need a working folder that I choose. So run and start get an optional workingFolder, passed as the last field of the SpawnProcess options. That field is empty today. While doing this I remove the unused `out` in run. The new test copies SOLVEMAR.INI into a folder named "Bjørn" and fetches "blåbær.txt". It expects the fetched file to hold the server's content and the old copy to be named "blåbær.old". It then sends the file to "ut" and checks the result on the server. Paths go through testsupport::NativePath, so that the names stay the ones the user typed.

The missing-entry test becomes three rows, and the message is expected to say which case happened. For an empty file, the default entry is written and the user is told to fix it and try again. For a read-only file, the message ends with "(filen er skrivebeskyttet)". For UTF-16 without a byte-order mark, the message says "(innholdet kunne ikke leses riktig". In both of those cases the file must be left byte for byte as it was. After each row I restore owner write permission so that the next row and the cleanup can work.

A small programLog() helper replaces the three places that spell out the log path. The program-side changes these tests need still need a look: the cause lines in the log, hiding the password, and writing the ini entry only when the file can be read and written.